At startup the encoder probe runs its FFmpeg checks while the window and its web process are still starting. Even at lowered CPU and I/O priority, those runs load about as many libraries as the web process does, and they slow the first page. The probe should hold off until the first page has finished loading. A bounded wait is enough, so a page that never loads cannot stall the probe for good.

Today run_shell connects the GTK signals and marks "shell run entered", and the probe thread that spawn_encoder_probe starts, probably from the set-up hook, goes straight into run_encoder_probe once it has lowered its priority. on_load_changed already picks out the first WEBKIT_LOAD_FINISHED with a static flag and std::exchange, and marks "page loaded" there. That is the right point to let deferred work go. So I close a startup gate in run_shell before check_session_bus and before the set-up hook can run, and I open it inside that first-load branch. The probe side waits on the gate with a ten-second limit. Lowering priority again would not fix this, because the cost is library loading, not CPU share. A plain sleep would guess at the timing. A gate ties the wait to the real event.

The limit covers a page that fails or never finishes. Because the gate is global, anything that never closes it, such as the video tests, must get an open gate by default, so the probe runs at once there. That needs checking in the gate's own code. The test should close the gate, spawn the probe, check that no FFmpeg run is logged for a while, then open the gate and check that the runs still come in order at the lower priority.